The Settings window ignores the keyboard conventions of a dialog box. Escape does not cancel it, and Enter does not confirm it. Keyboard users have to reach for the mouse or tab to a button.

Escape should behave exactly like Cancel. When Cancel would do nothing, as after a failed start-up, Escape should do nothing as well. Enter should press the button that has the focus, or OK if no button has the focus. That includes saving the typed values just as OK does. The close box should keep working as it does today.

Today the configuration form is a plain widget, not a dialog. Its only ways out are clicking cmdOK, clicking cmdCancel, or closing the window. cmdCancel_Click closes only when m_controller.CancelEnabled() is true, so after a failed start-up Cancel is inert and only the close box ends the program. Because the form is not a dialog, there is no default-button or Escape handling to fall back on, so Escape and Enter pressed inside it simply have no effect.

Turning the form into a QDialog or marking OK as default would bring in more behaviour than I want, and would probably disturb how the window is shown and closed. Instead I'll override keyPressEvent on frmConfig. Escape, matched through QKeySequence::Cancel, goes through cmdCancel_Click, so the CancelEnabled guard applies unchanged. Return and Enter click the focused QPushButton if there is one, otherwise cmdOK(). Anything else falls through to QWidget::keyPressEvent. Because Enter clicks the real button, it follows exactly the same path as OK, including the single replacement of the store.

Keys must actually reach the form. A QLineEdit probably lets Return propagate to its parent, but that needs a check, as does whether an open combo popup swallows Escape. That is why the test should send keys to whatever widget has focus, not to the form itself.

In the buttons test I'll add Escape and Enter to the Press enum. Both are sent with QTest::keyClick to dialog->focusWidget(). The first row, the reopened dialog with a listener that cannot start, will press Enter in place of OK. The test then needs to count Enter as a write alongside OK, expecting one replacement and the typed values stored untrimmed. A new row pins down that Escape alone behaves like Cancel: no write and the window closed. The failed start-up row will press Cancel, then Escape, then the close box, and still end as "ended". That shows Escape is ignored while Cancel is disabled, and that the close box still ends the program afterwards.